The menu engineering sources and their tests are not laid out consistently. Some switch cases put the return on the same line as the label and others do not. Some long calls and signatures wrap at an older, narrower width. Trailing comments on struct members and test lines drift out of alignment, and one using-declaration is out of order. I want the files formatted to match the project's formatter settings so that a formatter run produces no changes and real edits stand out in review. Behaviour, output text and figures must stay exactly as they are.

Today the file mixes two layouts. In class_name and class_action every case returns on the same line as its label, while most of the rest of the code is laid out the way the formatter lays it out. Some calls also wrap where a wider column limit would let them sit on one line. The std::find_if in Building::add is broken after its first arguments. The engineer_mix definition breaks before const Scope&. The menu_mix_pct assignment in rate_analysis is one long line that runs past the limit. Any run of the formatter over these files would rewrite all of this, and those edits would then get mixed into unrelated work.

What I mean to do is run the formatter on these files and accept its output, rather than editing the spacing by hand. I could tweak the formatter config until it accepts the current layout, but the case-on-one-line style and the old wrapping are only used here, so it makes more sense to bring these files in line with the others. The wider limit lets the engineer_mix signature, and the find_if call after its break, each fit on one line. The menu_mix_pct expression still does not fit, so it breaks after the assignment. Each case label gets its return on its own line.

Some other files have to change with this one. The engineer_mix declaration in the header needs the same single-line signature. The trailing comments on the EngineeredItem and Analysis members need to line up again. The tests get the same treatment: the CSV header vector goes one string per line, the expected chili row becomes a grid, and comments are realigned. The using-declarations for engineer_mix and EngineeredItem also change order, since the formatter sorts them case-insensitively.

No tokens are added or removed; apart from the order of two using-declarations, only whitespace and line breaks change, so the strings returned by class_name and class_action and every piece of arithmetic stay as they are. The existing tests already check the figures, classes and CSV rows. For a formatting change the right check is that those tests still pass unchanged and that running the formatter again on these files produces no edits.